Several browser test fixtures each carry their own copy of the "run JavaScript in the page and wait for the answer" helper. The copies differ: some wait by polling and one spins its own event loop with a 10-second cap. We want one shared behaviour, so a hang or missing answer gets reported the same way everywhere.

Today this fixture's eval calls runJavaScript on m_browser.page(). It stores the answer in a shared optional, polls with waitUntil under the fixture's Timeout, and raises EXPECT_TRUE with the script text when no answer comes. A sibling fixture has the same body but reports "no answer". A third, run, uses a QEventLoop with a 10000 ms QTimer and reports nothing when it times out. I want all three to become one-line forwards to a shared koa::test::evalIn(page, js) in a new tests/support/pagescript.h. The other choice would be to keep the local copies and merely align them, but then they would drift apart again. The third fixture no longer needs QEventLoop or QTimer.

The shared helper probably waits through waitUntil. A helper that waits can run its own event loop while the outer loop's poll timer is still active. So waitUntil needs to stop its check timer before it tests the condition and restart it afterwards. Otherwise a nested wait can re-enter the same condition. I should check whether the shared helper uses this fixture's Timeout or a fixed value. Tests should pin down that a script's string result comes back unchanged, and that a page which never answers fails with a report instead of hanging.